The designer cannot place video objects. Video exists as an object type, but asking the design side to create or duplicate one does not produce a working object. Users should be able to add video objects alongside text, images, sketches and widgets, copy them like any other object, and have them carried into the generated command set, including frame range, loop count and file name.

Both factory switches in this file are closed lists of types. `createDesignObject` maps each `GFX_OBJ_*` code to its `HVGfxObject_*` class. `copyDesignObject` picks a `copyTypePart<>` instantiation, then offsets the copy by 10 in x and y and sets its z value. After that it handles each type's buffer: a sketch, for example, frees the copy's buffer and takes the source's pixels. `GFX_OBJ_VIDEO` appears in neither switch, so a video object cannot come out of this path. I add a case to each switch that uses `HVGfxObject_Video`, next to TTF to follow the order of the type codes.

For the copy, I return right after the z value is set. The copy keeps the buffer its constructor built until its video is set again, and I do not route it through the buffer handling meant for other types, which would not fit a video. The type part still comes across through `copyTypePart`, so settings such as the file name and frames should match the source. The copy tests should compare the copy's `VideoProps` bytes with the source's.

Elsewhere I need `gfxVideo_Init` at startup and a `buildVideoCommands` case in `buildObjectCommands`. Tests should pin the create command bytes for a configured object and for a default one whose end frame is 0xFFFF. They should also check that a start or end frame above 65535 leaves the object out of the command set with a clear message.